When ZarvikBrowser is killed or crashes partway through an export or a printout, its temporary files stay behind. They pile up in the user's temporary folder and beside the files being written, such as the hidden partial PDF next to a printout's target. The next start should clear away what an earlier run left.

Temporary files are being made in two places. The print path writes a PDF first to a hidden temporary file beside the target and then moves it into the target's place. The Excel export now writes its text file into the user's own temporary folder. A normal run cleans up after itself, because the printer code removes a stale temporary and forgets it. A killed process gets no chance to do that, and nothing later notices the leftovers. The way to catch them is at the next start, before any view is registered or any new temporary file is made. So in main I include the TemporaryFiles header and call RemoveLeftTemporaryFiles right after logging that the browser started.

The shared module probably has to record each temporary file somewhere that outlives the process. Otherwise the files that sit beside targets in arbitrary folders cannot be found again. I still need to check how it records them and that ForgetTemporaryFile removes the record. There is one edge case to pin down: a second instance running at the same time must not delete files the first instance is still writing. A test should register a temporary file and then simulate an unclean exit. It should check that the next start removes that file, and that files belonging to a live run and unrelated user files are left alone.